When the program runs without a named locale (for example LC_ALL=C, as ctest sets it), "sort by name" should still order the cards the German way, with umlauts next to their base letters: Abel, Ärger, Bauer, Zander. The card files are German, so an Ä name must not be pushed out of its place just because the environment names no locale.

The sort by name already goes by the locale, as the existing sortByLocaleStableCurrentRowFollows test suggests. But what "the locale" is depends on the environment. When QLocale::system() reports the C language, collation probably falls back to plain code-point order, and a Latin-1 Ä (0xC4) then sorts after every ASCII letter. That puts "Ärger" after "Zander". The card data is German, so when no real locale is named, the sort should collate as German and not as C. It should still respect a locale the user actually set. So I only want to replace the C case, not force German everywhere.

The test has to run in exactly that situation. It skips unless the system language is C, which the ctest run provides. I write a file holding Zander, Ärger (raw Latin-1 bytes), Bauer and Abel, in that order, so the input is neither sorted nor in plain byte order. Then I open it and trigger nachName1. I read column 0 from row 1 up to RowCount, decode each cell as Latin-1, and compare the result with Abel, Ärger, Bauer, Zander.